Searching the dictionary by mask reopens and rescans the file on every query. On the largest blocks, around 50,000 words at length 10, this is slow. Searches should be fast, use the data prepared at load time, and return exactly what a full scan returns.

Today caricaLessico only reads the 408-byte header with QFile. It fills inizioLessico and contaLessico per length. cercaNelLessico then opens the file again for every search and compares every word of the block against the mask. Nothing built at load time helps the search. I want loading to read the whole file once and build an index of word numbers by length, position and letter. The program-wide state then has to hold that index so the search can reach it. In Stato I add a std::shared_ptr<const IndiceLessico> next to the existing dictionary fields. A forward declaration keeps this header free of the index header. Making it shared and const means copies of Stato stay cheap and share one immutable index.

Arbitrary file bytes are the edge case. Block offsets and counts have to be clamped to the file size, and an index built from a malformed file must never read past the end. A fuzz test should check that the indexed search and the plain scan agree for every length and mask. A benchmark should measure load time, index memory and search time.